When a DataArrival handler shows a modal message box, as the handler for an incoming notice does, it is unclear what happens to data the server sends while the box is open. It should be delivered nested inside the box, in order, before the user answers, just as it is when a handler pumps events itself. Nothing checks this today, and a regression would show up as stalled or reordered traffic behind an open dialog. Separately, the byte counts passed with DataArrival and returned by BytesReceived can overflow int on a very large buffer. They should stay non-negative.

TcpClient::onReadable emits DataArrival while it is still running. The existing test, DataArrivingWhileAHandlerPumpsIsDeliveredNestedInOrder, covers a handler that pumps the event loop by hand. The more realistic case is a handler that opens a message box, because a box runs its own nested loop. I want a test that pins down that the nested loop in MsgBox also delivers new data. I also want it to confirm that the data reaches the handler while the box is still on the stack, not after it has been closed.

The test connects to a FakeServer and sends "notice". On the first arrival, the handler schedules "more" on a zero-delay timer and "rest" 30 ms later. It then sets a boxOpen flag, calls MsgBox, and clears the flag. The scripted dialogs answer the "Welcome back!" box with Ok only once the accumulated data equals "noticemorerest". This keeps the box open until both later chunks have arrived, so I do not have to rely on timing. The checks are: exactly three arrivals, the full concatenated string, and the second and third arrivals recorded while boxOpen was true. The outer pump waits until no scripted dialog is pending and the box has closed. Its failure message prints what has arrived so far, which makes a hang easy to read. I use a separate QObject as the receiver context, so the connection and the timers are torn down before the client and server.

While I am here, I am fixing the size arithmetic. Both the DataArrival argument and BytesReceived use static_cast<int> on received_.size(). A buffer larger than INT_MAX would turn into a negative or otherwise wrong count. I am clamping both with std::min<std::size_t>(…, INT_MAX), which needs <climits> and, in the header, <algorithm>. The generation check after the emit stays as it is, so a handler that closes or reconnects still ends onReadable early.